Reading a plane from text takes the normal line as written. A normal of zero length, or one that is not finite, is accepted, and that leaves a plane with no direction. A normal that is not of unit length is also taken unscaled. Reading should reject a normal that has no direction, with a geometry error. It should scale any other normal to unit length and keep the plane in the same place. Documents that hold planes need this so they read back reliably.

Right now TPlane::LoadFromText parses the Normal and Offset lines by position and passes them straight to SetPlane. A zero normal produces a degenerate plane, and NaN or infinite components make one too. I'll take VectorLength of N and throw EGeometryError when the length is not greater than zero or not finite. Writing the test as !(Length > 0) also catches NaN. Otherwise I divide both N and D by the length, which keeps the point set N·x = D unchanged. I only do that when the length differs from 1 by more than 1e-12. That way a unit normal written earlier reads back bit for bit and isn't disturbed by rounding. This needs <cmath> and Errors.h.

The header comment should say that a zero-length normal now throws EGeometryError. A test that used to read a Normal=(0,0,0) block and expect it to draw nothing now has to expect the throw. It can still cover the drawing case by setting the zero normal on the kernel plane directly. Tests should also pin down that a scaled normal gives the same plane with D divided by the length, and that a unit normal is left exactly as written.